When the replace prompt asks about a match, the memo shows the found text together with the text around it, but nothing sets the match apart. The user can't tell which part of the line is about to be replaced. This matters most when the same word appears more than once, or when the context runs over several lines. The match should be marked within its context, and the mark should stay visible even while a button has the focus.

Today showReplaceWindow joins prelim (with NULs removed), found and postlim, passes the result to foundText->setPlainText, and calls ensureCursorVisible. No selection or highlight is set, so the match looks like the rest of the text. A plain text selection would disappear once focus moves to the Yes/No buttons. Instead I'll add an extra selection painted in the palette's active Highlight and HighlightedText, and move the caret to just after the match so that ensureCursorVisible scrolls it into view. The positions need care. The document stores "\r\n" as a single block break, so counting raw characters would push the mark one position further right for each CRLF. The fix is to subtract the number of "\r\n" pairs from the length of the text before the match and from the length of the text up to its end. When there is no context at all, the found text is the whole memo, and marking all of it says nothing. I'll skip the mark in that case, and also when found is empty.

The test should read the extra selections back and join their selected text, turning the paragraph separator back into "\n". It should cover several cases: plain context, an empty prelim, CRLF and LF line breaks before the match and a CRLF after it, a match that itself contains a CRLF, and the case with no context, where nothing is marked. The test file needs QTextCursor included.